The comparison's answers currently follow the global net setting, so by default each one includes the timing pair's cost. That cost is the same for both sides, and it pulls the ratio of two answers a little below the true ratio of the work. The comparison should be able to get answers net of the pair's cost whatever the global setting says. Plain bestof and existing quiet callers should keep their current behaviour.

Today `measure` takes the test function, its argument, an `aloud` flag and an optional report. It enters the running measurement, initialises the sampler and picks a method. Whether the counts are net comes only from whatever `enter_measurement` sets up from the settings. The comparison code calls `measure_quietly` with no way to ask for net counts itself. So to get the work's ratio it would have to flip the global net setting around each call, as the benchmark driver does now with `set_bestof_net`. That leaks into anything else running, and the comparison wants net answers by default.

I'll add an `int net` to `measure`. After `enter_measurement` it forces `m->s.s.net` to 1, so it can turn net on but never turn it off. I'll also add a `measure_quietly` overload that takes `net` and declare it in the header. The existing three-argument overload and `bestof` pass 0, so they behave exactly as before. An overload keeps the existing callers untouched.

A test should pin down that a net request gives net answers while the global setting is off. It should also check that 0 still follows the setting.